When you copy or move a group, the program refuses a target that is the data file you are using now, that target reached through a symbolic link, or one of the program's own files such as the template. It does not reliably refuse the same files when they sit under a second name as a hard link. A second name for a file should be refused just as firmly as the first, because writing a group into it would change the live data file or the template.

Today refusedTargets covers the current data file, the front end, the template, the pair database, a symbolic link to the current file, and a non-data file. The link case builds Alias.mdb with QFile::link and never checks that the link was made. A hard link is a different matter. The path to the second name does not lead back to the original by following links, so any check that works by resolving link paths will probably miss it. The refusal has to recognise that both names point at the same file. I still need to look at the refusal code itself and probably make it compare file identity rather than resolved paths. Then the current file and the program's own files, including the template, are caught under any name.

For the tests, I am adding two rows. One is a hard link to wd.current, which should give the "data file you are using now" message. The other is a hard link to Database::templatePath(), which should give the "one of the program's own files" message. Both messages should name the alias path the user typed, not the original path. I make the links with ::link and check that the call returns 0. I also wrap the existing QFile::link in QVERIFY, so a failed setup shows up as a failure and is not mistaken for a correct refusal. The branch condition widens to names ending in "link", and the expected message follows from whether the row name starts with "template".